The program's UI font is hard-coded as "Tahoma" in many separate places: dialogs, the help window, message boxes, themes, cheque layouts and reports. I want one shared source for the font family, so the credits dialog and every other window agree. That matters most where Tahoma is absent.

Right now the CreditsDialog constructor calls setFont(QFont(u"Tahoma"_s, 8)). HelpWindow, MainWindow, MessageBox, AccountPicker, AccountEditor, PrintWindow, LayoutDesigner, Themes, the register report, ChequeLayout's starting fields and ChequeModel each spell the same literal on their own. Because the family is repeated everywhere, one window can fall out of step with the rest. Nothing can choose a family in one place either, for example when Tahoma is missing.

I'll route all of them through a single ProgramFontFamily() call from core/ProgramFont.h. Every caller keeps the point size it already passes. The credits dialog keeps 8, help keeps 9, and the report keeps 8.5. I'm not adding a full shared QFont helper, because sizes, bold and pixel sizes vary from caller to caller. The header needs to be included in each of those files. One header also initialises a default member font name from the helper, so it has to be callable at static or construction time.

A test should confirm that the credits dialog's font family equals ProgramFontFamily() at size 8.